The set-frequency and set-mode commands are built as hex digits with no separators, such as "FEFE64E005...". The only converter reads pairs at every third character, so it drops bytes: "FEFE64E0" comes out as FE E6 E0. We need those digit strings turned into the right bytes, so the commands sent to the radio are correct.

Today HexTextToBytes steps k from 1 by 3 over the text. At each step it takes Mid(text, k, 2) through HexValue and returns an empty array as soon as a pair is not hex. That fits "FE FE 64" but skips characters in unseparated text. Rather than copy the loop, I will move it into a helper in the anonymous namespace that takes the step. HexTextToBytes will call it with 3 and the new HexStringToBytes with 2, so both keep the same rules. I prefer this to inserting blanks and reusing the separated reader, or to a library hex decoder, which may not return empty on a bad pair.

The edge cases follow from the loop. An empty string gives an empty result. With odd length, the last pair is a single digit, so "FEF" gives FE 0F. A blank or a "G" empties the whole result. Tests should pin down full command strings, lowercase input, a round trip through toHex, these edge cases, and the separated reader's FE E6 E0 on the same text. The code that builds commands probably still needs switching to the new function.